Rewriting a key=value file carries the old file's whole mode over to the new copy, set-user-id, set-group-id and sticky bits included. If someone plants a set-user-id program at that name, the rewrite hands it back as a working set-user-id copy. The rewrite should keep owner, group and the ordinary permission bits, but never the set-id or sticky bits.

QARNCFileSetKeyValue writes a new file and renames it over the old one, and the test confirms this by checking that the inode changes. It copies the original's owner, group and mode onto the new file. The existing test pins full mode equality: it sets 02640 and expects the new st_mode to equal the old one. So today a set-group-id bit survives, and almost certainly set-user-id does too. I want only the 0777 permission bits to carry over. The mode the code applies to the new file should be masked to those bits rather than copied whole. I also need to check where the owner change happens relative to the mode change, so that the masked mode is what ends up on disk and nothing put back afterwards restores the special bits.

For the test, I set 07754 on the original. That mode has execute bits, so the set-id bits really matter, and it sets the sticky bit as well. As root I chown to 1234:5678. The chown clears the set-id bits, so I apply 07754 again afterwards. I then assert the original really holds 07754 before the call, so the setup cannot quietly weaken the check. After the call I expect exactly S_IFREG | 0754, with uid and gid still unchanged, a new inode, and the expected content. The test's name and comment should state the new contract.